The validator call and the installer need to agree on where the e-invoice validator is registered. Today the call keeps its own copy of the registry key and program name, so nothing ties it to the place installation writes. The installer should be able to register this tool's own validator in a way the call finds, and the call should share the same description of that location. It should also take the same services bundle as the other output flows.

Right now RunValidator reads the folder from a private ValidatorKey of "HKEY_LOCAL_MACHINE\\SOFTWARE\\WOW6432Node\\Pravex\\Validator\\", under the value named after ValidatorProgramName, "PravexPdfValidator.exe". It appends that name to the folder and checks that the result is an executable file. The installation header already holds InstallKey without the hive prefix, so the validator key and program name belong beside it. The installer's new registerValidator writes there, and it also makes the link named PravexPdfValidator.exe point at quillmark-validate. I will drop the local constants and use shell::ValidatorKey and shell::ValidatorProgramName. Because the shared key has no "HKEY_LOCAL_MACHINE\\" prefix and no trailing backslash, I prepend the hive here. The installation test passes the full path with a trailing backslash to readRegistryString. That suggests readRegistryString treats both forms as the same key, but I should check it.

RunValidator's parameter becomes OutputServices, the type the ZUGFeRD flow uses, instead of ValidatorContext. Its callers and header need updating. ValidatorContext may be removed, but that still needs a look. The installation test should check that after registering, the folder read back is the program folder. It should also check that the program there is an executable link that still resolves after the tree is moved. A reinstall must not break the link.